On final save, the calculation log's contents can differ from one compiler or build to another. The host's cleared text and tape text are read in no fixed order, and those reads may affect each other. The host should always be asked for the cleared text first, then the tape text, so every build writes the same log.

In ShellSession::FinalSave, after host.FlushSettingNotes(), the code passes host.ClearedText() and host.TapeText() straight into calclog::WriteCalculationLog as arguments. C++ leaves the order in which function arguments are evaluated unspecified. A build may call TapeText before ClearedText. If either accessor has a side effect on host state, the log then depends on the compiler. A test fake that records calls would also see different sequences. Lifetime is not the issue, because temporaries last until the end of the full expression. Ordering is.

I'll read each value into a const std::string local, cleared first and tape second, each in its own statement. That fixes the sequence and leaves the call itself as it is. I'll keep the rest of FinalSave's order unchanged: the flush happens before both reads, and preview/updater cleanup happens after. A test should use a host double that logs call order and assert FlushSettingNotes, then ClearedText, then TapeText. It should also check that the log receives those two strings in that order.